Scans bigger than Qt's default decoding limit of 128 MB (about 33.5 megapixels) must load and show reliably, like a 48-megapixel first ad of a year. Qt's limit is process-wide, so lifting it should be a single process setting rather than something every decode rewrites. The peak-memory benchmark should also cover such a scan.

Today `DecodePicture` calls `setAllocationLimit` on its reader just before `read()`, sized from `MaxPicturePixels` at 4 bytes per pixel, rounded up to whole megabytes. But `QImageReader::setAllocationLimit` is static. Calling it through an instance hides that it sets a process-wide value and rewrites it on every decode. Decodes probably also run on the look-ahead's background threads, so several threads may write that global while others read it. I want the limit set exactly once, before the first decode, with the same formula. A function-local static initialised by a lambda does that, and C++ makes its initialisation thread-safe. The comment should say the limit is global. The size checks and the failure paths stay as they are.

Other places need the same thought. The bench's bare baseline window reads the scan with its own `QImageReader`, so it must lift the limit too. Setting it to 0 there removes the limit. Otherwise the baseline would fail on a large scan. The bench itself should put a scan above 128 MB decoded into the demo medium as the first ad of 1964. Then it should visit only that one year and fail if the shown picture is narrower than expected, so a scan that did not load never passes as a low memory figure.